Opening pictures has three problems. Classifying an interlaced PNG, especially a very wide one, is slow, because the rows it needs are re-read from the whole stream again and again. The 256 MiB picture limit counts only the decoded pixels, so the decoder's own buffers, and the whole-picture buffer a progressive JPEG or a Qt-decoded format needs, can push memory well past it. And once a decode starts it cannot be cancelled. Memory should stay within the limit counting everything the decoder holds, interlaced pictures should classify quickly, and a caller should be able to stop a decode early and tell afterwards that it was cut short.

Today kMaxDecodedPictureBytes is described as the memory for the decoded pixels alone, at 4 bytes a pixel. A full decode above it is refused, and rows past it are never stored. OpenAsJPEGMBS and FolderItem::OpenAsPicture take only the item, so a decode runs to the end once it starts. That is a problem in a classification pass over a folder the user may want to abandon. The limit also ignores what the decoder keeps beside the rows: the library's row buffers grow with the width, and a progressive JPEG or a format Qt decodes whole needs a buffer the size of the picture. So a picture that passes the check can still take far more than 256 MiB. I want the limit to cover both, and the comment should say that the largest picture that decodes whole is therefore a little under 8192 x 8192.

The interlaced PNG is the worst case. No row is final until the last pass, so every lazy pixel read that wants more rows costs a reading of the whole stream. Instead of teaching RGBSurface to guess, I am adding ExpectRows on Picture, with an empty default. A caller such as the classification states how many top rows it will read, and the picture decodes them in one reading. If those rows plus the working memory do not fit, the picture is passed over. Rows not yet decoded then never will be, and they read as RGBSurface::kOutsideColour, so no label is found. Refusing is better than decoding piecemeal over and over.

For stopping, the StopSignal defaults to empty, so existing callers keep compiling, and OpenAsPicture passes it through in the same way. The decoders check it between rows, before each block of data and between progressive scans. If it is raised before the header is read, the open returns none. Interrupted reports a cut-short decode, so callers can discard what they read, since unreached rows read as opaque black. Its default is false, because a picture held in memory is never cut short. The WebP path through Qt cannot be broken into, so the comment should admit that it finishes its decode first. PictureDecoder also needs WorkingBytes, RowsComeInReadings, a batched NextRows and Interrupted, and PictureFile::Open has to take the stop.

Tests should show four things. An interlaced PNG classifies with all its needed rows decoded in one reading, and its peak memory stays bounded; the benchmark measures this in a child process. A stop raised mid-decode sets Interrupted. A stop raised before the header gives none. FullImage turns null once the working bytes push a picture over the limit.